Questions about deleting don't say what is about to go. Deleting the shown document asks only "Do you want to delete this document?", without naming it. A user who has just moved around in the browser can't tell from the alert which file will be trashed. The question should name the item, as in "Do you want to delete this document, \"a.txt\"?", so the user can check before confirming. Escape and closing the alert should still keep everything.

Today the finder sheet's delete asks a generic question, and the test panels record it as "Delete : a.txt: Do you want to delete this document?". The name is only in the title. I want the message itself to carry the quoted name. Other questions should name their targets the same way: a memo with its tables, marked folders with their item counts, and the picture drawer's Delete All. The real panel implementation also gains a way for a caller to say which answer changes nothing. So `alert` now takes a `safeAnswer`, and `safePlace` uses it. If the named button is empty it falls back to a Cancel-titled button, and then to the first one. That is better than relying only on the Cancel title, because a question may put Delete or Replace anywhere.

Every `Handler` override has to follow the new signature. The recording `Panels` in this test forwards `safeAnswer` to `Scripted::alert` unchanged, and the button layout it records stays "Cancel||Delete". Other subclasses and callers across the project probably need the same update, and that still needs a check.

The tests should pin down the exact new message text, both for the trash-from-history case (asked twice) and for the notification-driven delete on "A.txt". The existing outcomes must hold: a "Basso" sound, the steps "reload", "path docs", "clear", the file gone, and the history pruned. Separately, the tests should check that Escape leaves the folder unchanged when the safe button is in a non-default place.